Launching Tuneloom does nothing useful today: the program sets its locale and name, registers the forms, then quits at once without showing any window. It should start properly, with its art and window icon ready, a splash screen, and then the running application.

Right now main fixes LC_NUMERIC, sets the application name, calls registerAllForms and returns 0, so the event loop never starts and the user sees nothing. I need to bring the startup sequence up. The art store has to be ready before any widget asks for a picture, so Art::init comes first, and the application icon is set from the "tuneloom" art right after. Then I create the SplshSrn splash screen, register it with Forms under "SplshSrn" so other forms can reach it by name, and show it.

The splash's load() decides how startup continues. If it returns false, an installer has been launched, and the program should end at once without the main window. In that case I delete the splash and return 0. Otherwise app.exec() runs the loop. A test should pin down both outcomes: a false return from load() means no event loop, and a true one leads into exec.